The demo store's catalogue lacks the marketplace listings, so search and similar demo features cannot find them. Add every demo listing with its id, title, description text, owner, pictures, address and time, so that listings appear alongside the other modules' demo items.

The marketplace module of the fixture site already keeps its listings in `state->listings`, each with its JSON, owner and picture list. It registers API handlers, but it does not register the listings with `DemoStore`, while other modules, such as the photos, do add catalogues. I want to give `DemoStore::of(site)` a catalogue callback that builds a `DemoItem` per listing. The callback runs at lookup time, so listings the member posts later are included. The id comes from "listing_id", a string in the JSON, so it needs `toString().toInt()`. The text joins "short_text" and "text" with a space. The address follows the "marketplace/<id>/" pattern. The time comes from `keptMoment(json)`.

One edge case is the pictures. A listing's own uploads are stored as "upload:<name>", which the catalogue cannot serve as an address. I map those to "site:market-uploads/" plus the name and pass other pictures through unchanged. A test should check that an uploaded listing appears with that mapped picture and the correct id.